Firmware decoding and serial burst draining read the process-wide stop flag themselves, so they depend on signal state and tests must set and reset a global. A stop request should be handed to them by the caller. Station startup should keep honouring Ctrl-C and should survive lost output.

Today station_main includes stop_flag.h and calls install_stop_signals(). Deep code reaches the global quit through stop_check(), which throws "Terminated by user!". drain_burst calls stop_check() after every byte and keeps its own steady_clock deadline. decode_firmware checks the flag too, which is why the firmware tests set quit and clear it in TearDown. I am moving stop handling into stop_signals: the atomic quit stays, and stop_requested() replaces stop_check(). decode_firmware now takes a stop predicate. drain_burst leaves stopping to take(), which may raise, and takes the clock nowUs from the upload. station_main no longer needs stop_flag.h, though it still passes quit to make_line.

I split the startup call into install_stop_handler() and ignore_lost_output(), so each concern has its own name. Probably install_stop_signals covered both, so that needs a check. Other callers of stop_check and drain_burst still need updating. Tests should show that a true predicate ends a non-empty decode with "Terminated by user!" and that empty input decodes to nothing. They should also show that a null predicate still reports read errors.